Two small helpers are copied across the framework. Hex-digit decoding is written separately for JSON object ids and for URL decoding. The step that turns a RapidJSON parse error code into our message text (dropping RapidJSON's trailing full stop so we can append the position) is duplicated in two JSON source files. Each copy has to be kept in step by hand. We want one shared definition of each, with the same behaviour at every current call site.

In this JSON file, an anonymous-namespace `HexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `TJsonOid`'s hex constructor uses it, and any -1 raises `EConvertError`. The URL encoding code has its own `HexValue` that differs only in the order of the case checks. This file and another JSON source also each define `ParseErrorText`, which calls `rapidjson::GetParseError_En` and strips a trailing '.'.

I'll add `HexDigitValue` to the rtl header next to `AsciiToLower`. It keeps the same contract: either case, -1 otherwise. I'll make it constexpr like its neighbours. Here, `TJsonOid` then calls it. I'll add the include of "framework/rtl/Utf8.h", which is probably where that header lives.

The parse-error text moves into a new "framework/io/JsonParseError.h", included by both JSON sources in place of `rapidjson/error/en.h`. I'd rather have a small io-level header than put RapidJSON into rtl. The existing comment about RapidJSON's full stop stays above `kHexDigits`, where it no longer fits. It probably belongs in the new header, so I should check that.

The URL decoder switches to `HexDigitValue` too. Its bounds checks stay and still feed -1 into the `EEncodingError` path. I'll confirm the remaining `ParseErrorText` call sites resolve through the new header. Tests should pin down `HexDigitValue` on all digits, both cases, and neighbours like 'g', 'G', '/', ':' and '@'. They should also check that object ids accept mixed-case hex and reject bad characters and wrong lengths. Parse-error messages should come out with no doubled full stop before the position.